Several source files define small file-local helpers with generic names such as `buffer_bytes`, `u32_at`, `saturating_end` and `home`, and some of these names repeat across files. That gets in the way when these files are compiled together or read side by side. The attention buffer-size helper should get a name that says what it does and clashes with nothing. Its overflow behaviour and error message must stay exactly as they are.

Today `buffer_bytes` takes a 64-bit byte count and returns it as a `std::uint32_t`. If the count is above the 32-bit maximum, it returns a `graph_error` with "attention buffer size overflow". In `task_and_block_regions` it sizes the query, accumulator, weights and output buffers for each task, and each result goes through `VRK_TRY` before its `Region` is pushed. The name says nothing about the overflow check, and it is generic enough to collide with a same-named helper elsewhere. Probably the aim is to let files share a translation unit, as the other files are doing with `elf_u32_at`, `saturated_end`/`clamped_end` and `program_home`.

I'll rename it `checked_buffer_bytes`, which names the check it performs. Moving it into a more specific namespace would also avoid a clash, but that is more churn for a single function. The body, the limit and the message stay the same. I still need to find every caller in this file, since the block regions further down probably use the helper too. Existing tests on region sizes and the overflow error should pass unchanged, and the file should build alongside the other renamed sources.